The expenses frame cannot be built or tested on its own. It reads the global data connection and reaches straight into the monthly entry window: it sets its labels, its height, its amount row position and its fields. It also calls the reports code to preview the classification document. Beyond that, it repeats the year table's column fitting, chart switching and chart refresh, which the collections frame does too. The frame should work against a data connection it is given and leave those jobs to the parts that own them. User-visible behaviour must not change.

Today TTransaction_Frames uses the global DataCon for Expenses_oplist and Exp_tranlist. It passes no connection to ExpenseStore, HistoryStore or StatusStore. When a row is clicked, sDBGrid1CellClick fills in TMonthExp_Forms by hand. It sets sLabel1 to sLabel3, picks ThreeLevelHeight or TwoLevelHeight from main2_docid, and calls setAmountRowTop. It writes ids, descpri and amount_op, strips the border, and calls popupAt. The month reaches the window by a different route: sComboBox2Click writes MonthExp_Forms->dates. The year side is wired through the YearPanel::layOut helper struct. After that the frame still owns the ColumnTitles for Exp_tranlist, the design widths (trans_descrip 100, others 64, officeid hidden), the resize-driven AdjustColumnWidthsReadable, and the chart/table toggling and refresh on each model reset.

The root problem is that the frame knows too much about its collaborators. I will inject a TDataCon& and keep it as data_. Every DataCon use becomes data_, and data_ goes to the store calls that now take it. The layout knowledge of the entry window moves into the window itself. The frame only describes what was clicked: office, month (s1), item id, trimmed description, the stored amount text, the three classification levels, and whether a third level exists. It then asks the window to edit that at the cursor. Because the month now travels with each click, the assignment to dates in sComboBox2Click can go. The height constants go with it to the window's file.

For the year side I could keep extending the layOut struct. But the collections frame has the same duplicated column fitting and chart plumbing, so YearPanel should become a real widget. It owns the title, the buttons, the table, the chart and the stack. The frame hands it the dataset, the column titles, the design widths and a callable that returns the chart's title and figures. The figures come from StatusStore::officeYearFigures with RollUp for the current year. chartShown, showChart and refreshChart then just forward to the panel. The resize override and the width helpers disappear. DoCreate asks the panel to fit columns after opening Exp_tranlist. The frame no longer clears sDBGrid2's model in the destructor, because the panel owns that grid. I still need to check that the panel releases the model itself. I also need to check that it still hides officeid, since the frame's width map now only names trans_descrip.

The classification preview depends on the reports layer. To cut that dependency I will add a static std::function hook on the frame, called with data_ and the window. The application installs it. If nothing is installed, the button does nothing.

There are some edge cases. The entry window used to refresh the lists on its own, but now the frame must do it. I will connect the window's saved and removed signals to a refreshMonth slot. That slot reopens Exp_tranlist and Expenses_oplist together through SqlQuery::openTogether. The connects run on every click, so they need Qt::UniqueConnection to avoid refreshing several times. The reset handler that remembers currentItem_ must keep working, so that after a save the list lands back on the edited item. The closed-month check still runs before the window opens. Amounts must stay the server's raw text with a full stop, whatever the locale.

The other frames that build these windows change with this one and need the same connection passed through. Collections_Frame and TMonthExp_Forms at least take the data reference now. Their callers still need a look. Tests should build the frame against a test connection. They should check that a click hands the window the right month, item, description and unparsed amount. They should check that the three-level flag follows main2_docid, and that a save reopens both lists once. They should check that the year panel's chart title reads "COLLECTIONS AND EXPENSES" plus the year. Finally, they should check that the preview button is harmless when the hook is unset.